A DISABLE action whose parameter names no action at all, such as 39, 40, -1 or 32767, is treated today as a bad action. It ends the action list, and every action after it is lost. Stored titles can carry such entries, and one harmless entry should not cost the rest of the list or the page. Such a DISABLE should be logged with the usual [1126] message and kept in the list, and reading should go on. When it runs it should succeed and switch nothing off: no action type, and not the opening sounds either.

At present, reading a DISABLE checks its parameter against the range of action ids. An out-of-range value counts the same as an unknown action id: the list stops there and [1126] is logged. The test case "parameter outside the action list" pins this down, since a DISABLE of 39 yields zero actions. The cause is that a problem with the parameter is folded into action validity, even though the action itself is well formed and fully read. The genuinely bad cases stay as they are and still end the list: an unknown action id, an id outside the list, a negative id and a cut parameter.

I'll keep the odd DISABLE in the list rather than skip it. It has been read whole, so the stream stays in step, and keeping it preserves the count and order. A page's event table then still lists the entry as VZCActionTypeId(99). The log line stays, so authors still hear about it. The risky part is running it. Invoke and Perform must return true without writing into whatever marks action types as disabled, because a negative or huge index could land out of bounds. They also must not fall into any branch that suppresses EventIds::on_open. I will probably need to check how Perform maps a type onto the opening sounds and guard that path as well.

The test loops over 39, 40, -1 and 32767, placing the odd DISABLE between two valid ones. It checks that Read succeeds and consumes the whole stream, that the count is 3, that [1126] is logged, and that m_ActionType keeps the raw value. It also checks that Invoke and Perform succeed, that no id below ActionIds::LAST_ACT reports as disabled, and that on_open is not suppressed.